Change detection counts every button slot of a profile, including slots for buttons the current mouse model does not have. A macro bound to such a hidden slot never reaches the mouse. Even so, its change mark or a rename makes the profile look changed or waiting. The user then sees pending writes that can never finish, and applying does nothing useful. Only the buttons the mouse actually receives should count as changes. The same goes for working out which profiles use a macro. This has to hold before and after a restart.

Right now `buttonsDiffer` walks every slot from 0 to `ButtonSlotCount` and asks `slotDiffers` about each one. `slotDiffers` also treats a set `writeSign` in the macro file as a difference for slots whose function uses a macro file. `detectChanges` uses this to raise `ChangeButtons`. `waitingProfiles` uses it to mark non-current profiles as waiting. So a slot the button table never sends can keep a profile dirty for good: the upload that would clear the mark never touches that macro. The same can happen if the macro file is missing or the binding only changes its name. Those flags then send the Apply path round in circles for nothing.

The fix is to pass the list of slots that are actually sent, from `tableButtonSlots()`, into `buttonsDiffer` and loop over that list instead of the full range. I fetch the vector once per call in `detectChanges` and once in `waitingProfiles`, not once per profile, because the list does not depend on the profile. I could have hard-coded a bound on the index, but the set of sent slots is probably not a contiguous prefix. The tests suggest 41 (the wheel) is sent while 39 is not. So an explicit list from the same place the table is built is the only thing guaranteed to match what goes out.

The same reasoning applies to `profilesUsingMacro` in the macro-file code. A profile whose only use of a macro is on a hidden slot should not be marked as using it, so I filter its callback by the sent slot index. Its header comment needs updating to say this. `countButtonsUsingMacro` and `resetButtonsUsingMacro` stay as they are, because they are about the stored bindings, not about what reaches the mouse. The binding itself is kept: a "Gone" macro on a hidden slot should survive Apply and a reopen untouched.

Tests should pin down these cases. A change mark or a switch to another macro name on slot 39 yields no change. The same edits on 1 and 41 still yield `ChangeButtons`. Detection must still leave the mark set. A window-level test should bind marked and missing macros to a hidden slot on every profile, apply and reopen twice, and check four things: the "Gone" binding survives, no message boxes appear, there is exactly one session end, and the mark is still there.